Short inputs currently go through split MP3 encoding even when they are too brief to fill two parts, so they gain nothing from the split. They should be encoded the ordinary way instead. The split encoder should also learn the input length whenever it is known.

Right now CanSplit opens a probe LAME context and returns true whenever its output sample rate matches the input's, whatever the input length. A file shorter than two parts still goes down the split path, which pays for setup and joining and gains no parallelism. I'll derive the sample count from Input()->Size divided by channels times bytes per sample: 4 for sfFloat32, 2 otherwise. I'll require at least 2 × max(16, SplitPartFrames) × lame_get_framesize(probe) samples, and I must read the frame size before lame_close. A negative Size probably means the length is unknown. In that case I keep allowing the split rather than refusing, so streamed input behaves as it does today.

In StartSplit I'll pass the same sample estimate into layout.ExpectedSamples when Size is positive, so the splitter can plan its parts. The bytes-per-sample expression now appears twice, which is worth watching. The existing encode test feeds short inputs, so it must set SplitPartFrames to 16 to keep exercising the split-and-join path. A test should pin down both sides of the boundary: an input just below two parts is not split, and one at exactly two parts is.